Two tests about file-write failures, failedWriteNamesFileAndReason and partWrittenFileNamesReason, each spell out the same scripted steps for driving the XML export from the File menu and for printing the list to a PDF file. The copies must be kept in step by hand. If the prompt sequence for either action changes, both tests need the same edit, and it is easy to miss one. I want each of these two actions scripted in one place that both tests use. Test behaviour and expected messages must stay exactly as they are now.

Right now both tests handle the XML case the same way. They tell the scripted prompts to expect a "Please Note" message, answer the save-file dialog with the target path, expect the failure message, and then QVERIFY that invoking mnuExportDBasXML succeeds. The PDF case is also repeated word for word in both. It sets printerChoice to a lambda that captures the target and switches the printer to PdfFormat with that output file name. It then answers page setup and print with true, expects the message, and invokes mnuPrintList without checking the return value. The only things that change between call sites are the window, the prompts object, the target path and the expected message.

I'll make two free functions in the anonymous namespace near noisePicture. Each takes a Window1 pointer, a ScriptedPrompts reference, the target and the message. The call sites pass *m_prompts. I'm using free functions instead of members of TestFileFailures because they need nothing from the fixture beyond what is passed in. Keeping them in the anonymous namespace also keeps the test class interface unchanged. Passing the prompts by reference makes it clear the helper is configuring a shared object and not taking ownership of it. The lambda still captures target by value, so the path stays valid however long the prompts keep the callback.

QVERIFY inside a void helper needs care. On failure it returns from the helper, not from the test function. Today a failed verification ends the test at that point. After the move, the failure is still recorded, but the caller carries on to its break and whatever comes after it. QTest reports the first failure, so the verdict does not change. Still, I'll glance at the code after each switch to make sure nothing there misbehaves when the export did not run. If that matters, the callers can check QTest::currentTestFailed() afterwards. I'm keeping the PDF path's unchecked invokeMenuHandler call exactly as it is, so its behaviour does not change.

This is a test-only change and no production code is touched. Other cases, such as text export, HTML export and Backup, stay inline because they are not repeated in the same form. The check is that both data-driven tests still pass across all their rows, including the XmlExport/PrintToPdf and Xml/Pdf rows. Their expected messages have to match exactly as before, with the "Please Note" prompt still appearing before the save dialog in the XML flow.